When answers start arriving slower than a quarter of the idle bound, the lookup window treats this like a refusal and only ever halves, however slow the answers are. That can leave the server's queue too deep and let exchanges reach the idle timeout. The window should shrink in proportion to how slow the answers are, and do so before any exchange times out.

Today WebApiClient::Learn checks whether latency exceeds m_slowAnswer and whether the lookup was sent after m_lastCut. If both hold, it calls m_window.OnRefusal() and stamps m_lastCut. A refusal cuts the window by a fixed step and resets m_sinceHalved. An answer at four times the bound therefore gets the same cut as one just over it. The pacing depends on send timestamps kept in the client rather than on the window's own count of outcomes. I want the window to own this decision. I will add a slow-answer entry point that takes the latency and the bound. It scales m_size by most/latency, capped at 0.5 so the cut is always at least half, and floored at kSmallest. It reuses the m_sinceHalved/m_halvedFrom guard, so it cuts at most once per window's worth of outcomes.

Even when it does not cut, a slow answer ends the fast start, clears any pending check and resets m_roundsOver, because the signal still holds. Windows that do not adapt, and latencies at or below the bound, are left alone. Since latency is strictly greater than most, the division is sound. In the client, the call to OnRefusal and the m_lastCut bookkeeping are replaced by a single call to the new method. I still need to check whether m_lastCut has other users.

Tests should cover these cases:
- A latency of twice the bound or less halves the window, since the share is capped at 0.5.
- Four times the bound quarters it.
- A second slow answer within the same window's outcomes does not cut again, but it does end the fast start.
- The size never drops below kSmallest.
- A fixed window is unaffected.